The little-endian integer store and load helpers in the byte serializer and reader handle every value one byte at a time with shifts. This is slow on hot serialization paths. On little-endian hosts they should copy bytes in bulk, and the output must stay byte-identical on every platform.

StoreLittleEndian<Count> takes a uint64_t and writes Count bytes. It shifts the value by 8*i and truncates to uint8_t for each byte. The matching reader loop ORs each data[position + i] back in at bit offset 8*i, then moves position forward by Count. Both are correct on any host, but on a little-endian machine the in-memory layout of a uint64_t already matches the wire format. So the low Count bytes of value can be memcpy'd directly, and the compiler turns that into one unaligned load or store instead of a loop. I branch with if constexpr on std::endian::native so that big-endian builds keep the shift loop.

A plain reinterpret_cast would break aliasing and alignment rules, which is why I use memcpy. Count is at most 8, so copying from &value stays in bounds. On read, value starts at zero, so the bytes that are not copied remain zero, just as with the loop. The file needs <bit> and <cstring>, and I still need to check whether they are already included. Tests should round-trip each Count against known byte patterns and confirm that the upper bits come back zero.